The bridge-stopped-mid-transfer test for the download command no longer has the connection drop during the download proper. The CLI probably now takes a backup first, so the bridge stops too early. The test should cut the line during the actual parameter download, as intended.

bridgeStoppedMidTransfer runs zr3500-cli through the bridge with a trace file. It waits until the trace exceeds 4000 bytes, then stops the bridge and expects the CLI to finish. For upload-params it uses upload.10d, and for download-params it uses awkward.10d. My inference is that download-params now takes a backup before it writes. If so, the first 4000 trace bytes are spent on the backup, and the bridge dies while the backup runs instead of during the download. That means the test no longer exercises what it names.

I could raise the size threshold, but the backup's trace length is unknown and that would be fragile. Skipping the backup with the CLI's --no-backup option is more direct, and it applies only to the download case. Upload-params keeps its old arguments. I'll build the arguments in a QStringList, append the flag conditionally, and add a comment explaining why. I still need to check that the CLI really accepts --no-backup for download-params.